The check command keeps its own private rule for turning a FILE argument into a source file name: it adds ".txt" when the name does not already end with it. Other commands on the command line follow the same convention, so the check command should use the one shared rule instead of its own copy. That way every command treats file names the same, and a later change to the convention applies everywhere at once.

In this file, an anonymous-namespace helper called sourceName returns the file unchanged when it ends with ".txt" and otherwise appends ".txt". Its comment says this is the rule "everywhere on the command line". The helper is used twice. runCheckCommand uses it for the name passed to report->add. gradeFile uses it for the path given to readBytes. Having a private copy of a convention that is meant to be universal invites drift. I am switching both call sites to a common sourceFileName and deleting the local declaration and definition. This probably means it is declared in a header that this file already includes or can include, and that header still needs checking. Keeping the local helper and renaming it would not solve anything, because the point is to have a single definition.

The behaviour has to stay exactly the same. A name already ending in ".txt" is kept as it is. Anything else, including an empty string, gets ".txt" appended. The report and the file read must both still see the normalised name. I need to confirm that sourceFileName has these same semantics and is not, for example, case-insensitive. A test should pin down that "prog" and "prog.txt" resolve to the same file, and that the report lists the name with ".txt".